Reading a binary property list through CFPropertyListCreateFromXMLData is not protected against pathological structure the way XML input already is. A binary plist whose arrays nest hundreds of thousands of levels deep, or whose object references loop back on themselves, can drive the underlying parser into unbounded recursion and crash the process rather than fail cleanly. Such input should make the call return null, exactly as absurdly nested XML does today. Ordinary binary plists, including modestly nested ones, must keep loading as before. This matters because any app parsing untrusted plist data can be taken down by one crafted file.

Today the tests already check that deeply nested XML (200,000 opening array tags) yields null, and there is an XML pre-check, xmlNestingAcceptable, that refuses excessive depth before the real parser runs. Binary input has no such guard. The underlying parser, probably libplist, walks binary object graphs recursively, so a long chain of one-element arrays exhausts the stack. A chain whose last reference points back to the first recurses forever.

The fix belongs beside the XML check: a non-recursive pre-walk of the binary object graph that rejects the data before libplist sees it. It reads the 32-byte trailer, checks the offset size, the reference size, the object count, the top object and the table position, then runs an iterative depth-first walk with an explicit frame stack. Marking objects as on-path catches cycles. Memoised heights mean a shared subtree is visited only once. Recursion inside the checker would reintroduce the very problem, and a simple reference-count cap would not tell sharing apart from cycles. The depth limit should reuse kMaxDepth so binary and XML agree. Edge cases: out-of-range child references, entry counts stored in an extended length field, dictionaries carrying twice as many references as entries, and malformed trailers. All of them are refused instead of trusted.

In the test file I need a helper that builds such input by hand. It writes "bplist00", then n one-element array objects, each 0xA1 followed by a 4-byte reference to the next object (or, for the last one when cyclic, to object 0), then a terminal false byte (0x08). After that come the offset table and a trailer with 4-byte offset and reference sizes, the object count, top 0 and the table offset. This needs the vector include.

The test should pin down three outcomes. A 300,000-deep chain returns null. A 3-object cycle returns null. A 20-deep chain still parses to a non-null result, which proves the guard does not reject legitimate nesting and that the hand-built format itself is valid. Without that last case, both rejections could simply be coming from malformed bytes.